Several test files carry their own copies of the same helpers. The settings tests read files and cap file size with their own inline code, and the xlsx export test repeats the xls test's font-colour table. The xls and xlsx suites also set up identical fixtures. I want one shared copy of each helper so the suites check write failures and cell fonts the same way and cannot drift apart.

Today the xls test utility defines UnderFileSizeLimit and ReadFileBytes. UnderFileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, runs the write, then restores the old limit. ReadFileBytes slurps a file through an ifstream. The config-file test can't reach these, so it has its own ReadBytes and an inline getrlimit/setrlimit block with a 4-byte limit. The palette mapping from ValueColor to font index (8, 10, 14, 12) lives as ExpectedFont in the xls export test and is spelled out again inline in the xlsx test. Both export suites also repeat the same setup: SelectLanguageTable(0), loading the library from LOTVUE_BIN_DIR, and a temp folder, lot and message collector.

The file-size and byte-reading helpers aren't xls-specific, so I'll move them to a general test header (tests/core/lot_files.h, in a testing namespace) that the settings tests can include. I'll drop the csignal, fstream, sstream and sys/resource includes from the xls utility. ExpectedFont does belong with ValueColor, so it moves into the xls utility next to it. The xls suites call UnderFileSizeLimit and ReadFileBytes unqualified under using namespace xls_test, so the xls header probably has to bring the moved helpers into that namespace; I still need to check that. The xls suite will derive from a shared BookTest fixture, and the xlsx suite will be an alias of it. The limit is still restored after the write, and the assertions stay the same: the old bytes survive and no leftover files remain. The tests should keep passing unchanged.